Every time a horizontal rule is painted, it walks the cell's indent records to find its left and right margins, even though layout already worked those out at the same top. I want paint to reuse what layout found. The rule must still span exactly the margins the indent records give at the painted top, including beside floats and inside list levels, and when the cell is painted shifted sideways or at a different top.

Right now `THorzLine::Paint` calls `indent.LeftMargin(Y)` and `indent.RightMargin(Y)` on every paint and passes the results to `Extent`. `Layout` has already stood at that top with the same `IndentManager`, so I can record the margins there. I can't store them as absolute values, though. The cell may be painted with `LeftEdge`/`RightEdge` moved from where it was laid out, and absolute numbers would then be stale. So I store them as insets from the edges: `LeftMargin(Y) - LeftEdge` and `RightMargin(Y) - RightEdge`, plus the laid-out top.

At paint, a new helper `Margins` adds the stored insets back onto the current edges when the paint top matches. Otherwise it falls back to the full `LeftMargin`/`RightMargin` lookup, because floats and list levels can give different margins at another top. I start the stored top at `INT32_MIN`, so a rule painted before any layout always takes the fallback, and the header needs `<climits>` for that. `Extent` and the fill logic stay as they are. The test should lay the rule out at 40, next to left and right floats, inside a list level, and with a float that reaches only a lower top. It should then paint with and without an edge shift, at 40 and at 150, and check that the first and last red pixels match `Extent` computed from the indent records at the painted top.